When the month check rebuilds a month, it runs the household rebuild and the shift-sheet rebuild one after the other. Each one pivots the month and then holds it, so the month is held longer than it has to be. Also, household records written after the rebuild first saw them can be missed. The rebuild of both sheets should sum the whole month without holding it. It should then hold the month once, still count what other workstations wrote in the meantime, and refuse household records that have no group or night flag.

Today PieceworkStore::rebuild does everything in its own transaction. It raises work_mem, runs the beforeLock statements, holds the month, refuses a closed month, and then under the lock checks for broken household records and writes. MonthCheckStore::rebuild wraps it and ShiftSheetStore's rebuild in one transaction, so the month is held partway through and the shift pivot then runs under that hold. I am splitting the piecework rebuild into prepareRebuild, which does the pivot and the planning without the hold, and finishRebuild, which runs with the month already held by the caller. MonthCheckStore can then prepare both stores, hold and check the month once, and finish both. The plain rebuild keeps its behaviour by calling the two parts around holdMonth itself.

The tricky part is household records that change between the parts. finishRebuild has to plan the keys written since the pivot again, and it has to look for records without a group or night flag among those as well. So the SQL for household rows needs to take a condition, which is what the private householdRows helper is for. The tests should cover a write that lands while the month is being summed and one that lands after summing but before the month is held, with these cases: a journal row, a new key, more hours on a key that already has a row with no upkeep, deleting the last record of a key, moving a record to another group, and a record that loses its group and must be refused.